When a thread started by a library from one of our program threads faults (the database engine starts such threads during an attach), nothing can reliably tell it apart from our own threads. It inherits the program thread's name. Fault reports and handlers need to know whether the faulting thread is really the program's, judged by the thread's identity rather than by its name.

Today the header offers CurrentThreadStack and CurrentAlternateStack, both read from a per-thread setup that the fault handler consults. Nothing tells whether the calling thread is one of ours. A thread the database engine starts from a TProgramThread carries that thread's name on, as the system's tools show it. So any test based on the name would mistake the engine's thread for ours. Its recorded stack is empty, so a handler would probably walk nothing. I add IsProgramThread, declared async-signal-safe like its neighbours. It is answered from a per-thread flag that PrepareThreadForFaults sets, so the main thread and every TProgramThread count, and a thread spawned from them does not, because thread-local state is not inherited. RemoveAlternateStack currently resets the whole setup with `setup = {}`. It must clear only the alternate-stack fields, or the flag would be lost.

The header comments need to say that a started thread carries the name on but is not the program's. The fault report gains a "program" line, and the parser gains a matching field. The unit test should start a std::thread inside a TProgramThread named "vimek-attach". It checks that the inner thread has that name, is not the program's and has an empty recorded stack, while the outer thread is the program's. The crash test program should exercise a library-style thread and a real engine thread.